When a GPX file is sent to the receiver, anything the receiver cannot hold is dropped without a word. That includes elevations, symbols, track names and extensions. Track points with no `<time>` are quietly sent as if stamped at the Unix epoch. Downloaded points the receiver holds with "no time" come back with a bogus timestamp.

Users should be told which parts of their file will not be kept, and `--strict` should let them refuse to send at all in that case. Untimed track points should be refused, pointing at their place in the file, unless `--allow-untimed` is given. Downloads should leave such points without a time.

Today the reader pulls out only what the receiver model carries. For a waypoint that is lat/lon, `name` and `cmt`. For a route it adds `number` and its `rtept`s. For a track it reads only the `trkpt`s inside each `trkseg`, and everything else is ignored. `Time(trkpt)` returns 0 when there is no `time` child, so an untimed point cannot be told apart from one really stamped at the epoch. On the way out, `GpxText` always writes `<time>` from `IsoTime(point.time)`. The pugi document goes away when `Read` returns, so any later stage that wants to warn, refuse, or point at a line has nothing left to work with.

I don't want the reader to decide policy. Whether untimed points are acceptable depends on `--allow-untimed`, and whether a lost field is fatal depends on `--strict`. Both belong to the fitting stage the command line now feeds through `FitOptions`. So the reader should just record facts:
- which child elements each point and route had beyond the carried ones;
- which ones each track had beyond `trkseg`;
- whether each track point had a `<time>`;
- where each track point sits in the file.

The fitting code can then phrase warnings or failures itself.

For positions I'll pull the line/column computation out of `Fail` into `Where`, and keep `Fail` built on it so its messages don't change. Track points store `Where(trkpt)`, so a refusal later can say `path:line:column` just as a parse error does, pointing at the `<`.

A generic helper that lists non-carried element children suits the three cases. Points carry `name` and `cmt`, routes add `number` and `rtept`, and track points carry `time`. Lat and lon are attributes, so they aren't children and need no listing. The helper must skip non-element nodes (text, comments) and list each name once even when it repeats, so a route with fifty `<extensions>` doesn't produce fifty entries; a linear `std::find` is fine for such short lists. For tracks themselves nothing is kept per track, so I'll count names into `gpx.trackUnkept` across all tracks. The message can then say how many tracks lose a `<name>`.

Moving the track-point loop into `ReadSegment` keeps `Read` readable, now that each point also sets `timed`, `unkept` and `where`. `Time` changes to take the `time` node directly, and the caller decides what absence means. For output, `<time>` is written only when `timed` is set. The host-side conversion sets `timed` false when the OLE date is within a millisecond of the receiver's no-time value, so downloads round-trip honestly. `WriteOutput` and its POSIX includes move out of this file into the output module the command line now includes. `<algorithm>` comes in for `std::find`. `strcmp` needs `<cstring>`, which probably is already here since `strerror` was used, but I should check.

Tests should pin down the following:
- A waypoint with `ele`, `sym` and a repeated `sym` reports exactly those two names, once each.
- Comments and text between elements are not listed.
- A `trkpt` without `<time>` reads as untimed, with a `where` naming the `<` of that element.
- A timed point still parses to the right seconds.
- Two tracks each with a `<name>` count 2 under `name`.
- An untimed point written back produces no `<time>` element, while a timed one does.
- Error messages from `Fail` keep their existing `path:line:column:` form.